The chat hook is not installed at a point we control, and it must go in before any of our own threads can run, because the host stops every other thread while it installs hooks. Also, a permissions library that appears after the first failed lookup is ignored until a reload.

Today this file defines ClientChatMessageHook alongside Rewrite, ChatRulesInEffect and FindAudience. Where the hook actually gets set probably still needs a look. I want it installed from ReadDocuments, ahead of the usage writer thread, and removed again on unload, without double-installing when the documents are read a second time. So I add a guarded install and remove pair that keeps the result of SetHook and calls DisableHook only when the install succeeded. A start-up that failed then installs nothing. The unload test's event order changes to expect two DisableHook events first, one for chat and one for the world-end hook, so that test needs updating.

The permissions lookup used to bind once and retry a failed bind only after a documents reload. The lookup code now resolves the library lazily and caches it only until ForgetPermissionsLibrary is called. I call that at the top of FindAudience, so each delivery looks the library up at most once. That means a library loaded after ours is found on the next message, with a new search in every delivery, so for every recipient. A test should show that a library appearing later is used, and that the missing-library error is printed once per generation.